When a caller passes SendCommand a reply buffer larger than any packet can be, the serial read is sized from that buffer rather than from the largest possible packet, so the exchange can go wrong. A generously sized buffer should just work and return the longest reply intact.

Today SendCommand sizes its read from the caller's capacity: one byte for ACK/NAK, otherwise capacity plus four for the packet framing. Over I2C this is then clamped to MAX_I2C_TRANSFER, but over serial nothing caps it. A caller with a 1000-byte buffer therefore asks the link for 1004 bytes, far more than any packet can hold because the length byte limits the payload. That read probably waits for bytes that never come, and a valid reply ends up reported as a failure. The fix is to cap the payload part at MAX_PAYLOAD before adding the four framing bytes. Refusing large buffers would be wrong, since asking for more room than needed is a reasonable thing for a caller to do. Capacities at or below MAX_PAYLOAD still get the same read size as before, and the I2C clamp still applies after the cap. I am also dropping the explicit received[0] = 0, because the vector is already zero-filled when it is built.

The test runs over serial with a 1000-byte reply buffer. The simulator sends a 'P' packet carrying 253 bytes of 0x5A. SendCommand must return 253, the payload must be copied exactly, and reply[253] must still be zero, showing nothing is written past the payload.